The annotation controller test fixture carries its own private helpers. One simulates a left-button drag between two page points on a text-select overlay. The other searches a context menu, including its submenus, for an action by its title. Other overlay tests probably need the same two operations, and copying them into each fixture invites drift. These helpers should live in one shared test-support place that every test can use. The annotation tests should keep behaving exactly as they do now: they still drag across lines, find "下划线" and "删除批注", and trigger them.

Right now ControllerAnnotationsTest defines two static helpers of its own. The first is drag. It builds a qn::PageGeometry from the overlay's pageSize and widget size and maps both page points into widget coordinates. It then sends a press, a move to the start point, a move to the end point and a release, all with the left button and no modifiers, straight to the overlay through QCoreApplication::sendEvent. The second is item. It walks a QMenu's actions and returns the first one whose text matches the title, recursing into submenus, or returns nullptr. Nothing in them depends on this fixture, so they belong in shared test support.

I'm moving them into the qn::test namespace as dragOver and menuItem and calling them by qualified name. Qualifying the calls keeps it clear that they are shared utilities and not fixture members. I considered keeping them as protected statics in a common base fixture. I prefer free functions, because tests that don't derive from this fixture can then use them without inheriting anything. The new declarations need a header that this file includes, and the definitions need a place in the test support sources. I still need to check that the include and the build wiring are in place, and whether other test files duplicate these helpers and should switch over too.

The behaviour has to stay the same, since the assertions depend on it. The press must be followed by a move at the same point before the move to the target. That ordering probably matters to how the overlay starts a selection, so I keep it. The menu lookup must stay recursive, because "下划线" sits in a submenu. It must also return nullptr when nothing matches, because one assertion checks that "删除批注" is absent when the click lands outside the annotation box. The match stays an exact comparison against text(). Global coordinates still come from overlay->mapToGlobal.

The existing test is the check. Dragging from (0,0) to (100,118) must still produce three selection rects. The underline action must still be found and enabled. The delete action must be missing at (5,5) but present and enabled at the box centre. If those pass unchanged, the shared helpers reproduce the old ones faithfully.